The fetcher accepts a response body of any size. A service that announces a huge body, or one that keeps streaming without a length, gets read in full and passed on chunk by chunk, with no ceiling. Each allowed service needs a maximum body size. Most services should get a modest default. The speech-model host and the maker's download host (including its sub-hosts) need a much larger one, because they serve downloads of tens of megabytes. A longer body should be refused with a clear "response too large" error, and its transfer should stop.

Today the worker's body callback appends whatever curl hands it to the pending buffer and emits chunks. It never counts what has arrived. The head check looks at redirects and headers but ignores content-length. So nothing stops a page's request from pulling an unbounded amount of data through the fetcher. The allow-list row already describes each service, with its host and whether sub-hosts count. That row is the natural place to say how much a service may send, so the limit lives next to the host name rather than in the fetcher.

I give the host table a per-row maximum with a default, and mark the two large-download rows. To reach the row from an address, I turn the boolean lookup into one that returns the matching row, covering both exact names and sub-hosts, and keep the boolean check as a thin wrapper around it. A checked address can then report its own limit, and the fetcher reads that once when it builds a transfer. I keep the limit on the address for two reasons. A single global cap would either starve the model downloads or let every news feed send 100 MB. A limit passed in through the fetcher's options would sit apart from the list it really belongs to.

Enforcement happens in two places. At head completion I scan the response headers for content-length. If the announced size exceeds the limit, I set the bad-head reason to the "response too large: more than N bytes" text and refuse, so no body is taken. While the body streams, I count the bytes received and make the callback report failure once the total passes the limit. Returning 0 from curl's write callback aborts the transfer, and the transfer is flagged so its final error event carries the same message. The comparison is strictly greater-than in both places, so a body of exactly the limit must come through whole. A redirect's own body is skipped before counting, so it cannot use up the budget. I still need to check that the aborted transfer reports "too large" rather than a generic write error. That means the error mapping has to look at the flag.

The test should cover three server behaviours against a default-limit host. First, a head announcing limit + 1 must fail the fetch call itself with the exact message. Second, a body of exactly the limit must end normally with every byte delivered. Third, a length-less endless stream must end in an error event with the message. For that case, the delivered body must not exceed the limit, and the server must see its sends fail, which proves the connection was really cut.

The test should also pin the table. Every row keeps the default except the speech-models row and the maker's storage row. Checking addresses on the model host, on a sub-host of the maker's domain, and on a news host confirms that the address's reported limit follows sub-host matching as well as exact matching.